An outside check needs to compare the game's screens one by one with what it measured itself, but today the pacer only hands back a summed tally at the end. Each judged screen should be reported when it is judged: when it came up, how many refreshes it ran long or short, and whether that is known at all. The timer path should stop claiming results it cannot know.

Right now the display pacer folds each screen into m_tally, either in switched() when it counts the refreshes itself or in judgePrevious() once the compositor's report arrives. The per-screen detail goes nowhere else. I will give the header a callback type, Judged, that takes the shown time, the refreshes off and a known flag, plus a setter and a stored m_judged. For a screen waiting on the compositor, the time it came up has to be captured at the switch, because judgePrevious runs later. So I store m_previousShownAt: m_startWhen when the start was reported shown, otherwise the aimed refresh m_switchAt + m_switchPeriod. Unknown screens report 0 off with known false.

start() resets the whole object by assigning a fresh DisplayPacer, which would wipe the callback. I will carry it across that reset. FlickerCycle forwards the callback as a screenJudged signal. Its timer tally, judged by draw time, claims knowledge it lacks, so it should report only the screen count and put -1 in screensOff and worstErrorMs. The header comment needs to say so. Tests should pin the timer's -1 values and the count, and use a fake display to drive known, unknown and discarded reports.